When the region from the settings is US, the disabled region list still shows "Europe". This happens at start-up and again whenever a project is loaded, so the window misstates which catalogue and units are in use. The list should always show the region actually in force for the run. A new project should also reset the medium grade the program works with to match the grade the list displays.

At present, ProjektFile_Lesen sets CBox_Location to index 0 under a signal blocker, whatever the region is. The old comment says this on purpose: the list is off after the start and is not the region's source. The result is that a US run shows "Europe" after every project load. Form_Activate is being changed to set the list from regionUS() too, so the project-load path has to do the same. Otherwise loading a project would undo the start-up display. I keep the QSignalBlocker and only pick the index from regionUS() ? 1 : 0. Letting the handler run instead would call setRegionUS and reset the units, and a project must never swap the catalogue.

In Projekt_Neu_Init, CBox_Medium_Typ is reset to 0 under a blocker, so its handler never runs. Medium_Subindex on k then probably keeps the previous project's grade while the list shows the first one. I set k.Medium_Subindex = 0 by hand next to the index. That is simpler than unblocking the handler while Init_aktiv is set.

The settings test should expect index 1 and "US" with the list disabled. A check that a new project yields Medium_Subindex 0 after a non-zero grade would also help.